The scanner's dense-table proof and the parse engine's expanded-table proof each keep their own copy of the same routine. That routine puts a heading and a printf-style message into a fixed 192-byte buffer. I want a single shared way to build these fault messages, so the verify routines stop duplicating that code.

Today dense_fault and parse_fault are near-identical static helpers, and each owns a static 192-byte buffer. Each writes "scanner dense table: " or "parse engine tables: " with snprintf, appends the vsnprintf text after it, and returns the buffer. The only difference is the heading. I'm moving one version into the process file next to yy_fatal, since that is where these messages end up. It takes the heading as its first argument, and its declaration in the header carries gnu::format(printf, 2, 3), which keeps format checking at every call site. Each verify file then holds only a constexpr heading string. I'm not making callers pass a buffer, because the one-buffer, overwritten-on-next-call behaviour was already what both files relied on, and the header comment says so.

Other things to handle: add <cstdarg> to the process file and drop it, plus the now-unused <cstdio> in the parse engine, from the callers. The length from snprintf needs thought. The headings are short, so it stays well under 192, but a heading longer than the buffer would make the offset overrun. A test should check that the exact text for a known fault still begins with each heading, followed by ": ".